When a GIF's image data stops without its end code, even though the image itself is complete, `--strict` currently fails with a plain "corrupt image data (30004)" line. A plain conversion accepts such a file, so that line is misleading. In this case the message should add "; it converts without --strict", as it already does for other cases that only strict mode rejects.

The table of reason texts maps each engine Reason to a message. A `When` condition, checked by `applies` against the ConversionReport and the strict flag, picks which row is used. For kCorruptData there is only a kAlways row, so every corrupt-data failure gets the same bare text. The report probably already records whether the image was complete and its data ended without an end code, through an `end_code_missing` field. That is the one case a non-strict run tolerates, so the user should be told that dropping --strict helps.

I add a new `When::kEndCodeMissing` that returns `report.end_code_missing`. I place a kCorruptData row carrying kWithoutStrict ahead of the kAlways row, because the first matching row presumably wins. Other corrupt-data failures keep the plain message. The test should assemble one pixel followed directly by the terminator and run it with --strict. The expected line is "in.gif: corrupt image data (30004); it converts without --strict". The existing corrupt case should keep its bare text both with and without --strict.